The global application state (the two grids, the running-auctions label, the clock timer and the enabled flag) lives under the name `Application`. That name is ambiguous: some tests must write `::Application::Enabled` to reach it, which suggests another `Application` is in scope there. Code that reads or resets this state is harder to read and easy to get wrong. The state should have its own distinct name so every caller refers to it the same way, with no leading `::`. The grids, labels and timer should behave exactly as they do now.

In this test file the `GrillesTest` fixture resets both global grids in `SetUp` through `Application::Grille_1()` and `Application::Grille_2()`. The tests then check the column counts (7 and 5), the header text and widths that `Gestion_Grilles::Initialisation_Grille_1` and `Initialisation_Grille_2` lay out, that emptying leaves one blank uncoloured row, and that selecting takes the whole row. None of these tests are about the name itself. They only reach the shared state through it.

The trouble is the name. In the suppression tests the enabled flag is written `::Application::Enabled`, right next to unqualified `Application::Timer_Gestion_Heure()`. So `Application` is probably ambiguous in some translation units, most likely because of another `Application` such as a Qt or ui-level symbol. Qualifying every use with `::`, or adding a using-alias in each test, would fix single sites. Both leave the trap in place for the next caller. Renaming the state holder to something that says what it is, `Etat_Application`, removes the ambiguity at the source. It also makes `Definir_Enabled`, `Enabled`, `Timer_Gestion_Heure` and `Label_Encheres_En_Cours` read as plain state accessors.

The rename has to reach every user together, or the build breaks. That means the declaration and definitions, the production code, and the other test fixtures: the results tests, the running-list tests and the suppression tests. In this file it covers the fixture's `SetUp`, the `GlobalGridsHaveTheirColumns` checks, the initialisation table entries that pair each init function with its grid reference, and the local `FlexGrid&` bindings in the Vider and Selectionner tests. The header strings, widths and row contents stay as they are. Once the rename is complete no caller should still need a leading `::`, so I will search for any remaining `::Application::` or bare `Application::` uses.

No behaviour changes, so the existing tests are the check. They pin the column counts, headers, widths and colours, the single blank row after emptying, and whole-row selection. All of them should pass unchanged apart from the qualifier. What matters most is that every reference compiles against the new name and that none silently binds to the other `Application`.